When a model's points are sent to an object ("-> Object") and an object of the model's name already exists, the program stops to ask whether to replace it, and replacing drops the user's object and its links. We want "-> Object" to always add the copy beside any object of the same name, with no question, and never replace what the user already has.

Right now ModelPointsToObject takes a replace flag. It looks up the model's name with IndexOf and refuses when the name is taken and replace is false. When replace is set, it forgets the old body's references, deletes the old body, and moves CurrentObject to the copy if the old one was current. All of this rests on the belief that two objects of one name break the next open of the object file. That premise no longer holds: objects of one name are the user's to have, files read them back, and choosers pick them by row. So the guard and the replacement path only cost the user data and a dialog.

I drop the replace parameter and the whole existing-body branch. The copy is simply added under the model's name. The header comment needs rewriting, and ToObjectClick loses the confirmation box and the "not replaced" status note. The unit test should check both an exact-case and a different-case existing name. In each case the old body must keep its point, its SelectedObjects link and its place as CurrentObject, while the copy is returned beside it. The road test should find two same-name objects after a second "-> Object", with no dialog pending.